When the disk icon's pop-up menu is asked for from the keyboard, it opens wherever the mouse pointer happens to rest, which can be far from the focused icon. Keyboard users should instead see the menu open just under the disk icon. A menu opened by clicking should still appear at the pointer.

Right now MainWindow::popUpMenu takes a point and pops mnuPOP_UP there. As far as I can tell, callers pass the cursor position whether the menu came from a click or from a key. That is fine for a click. But once the imgICON picture can take keyboard focus, a key press on it produces a menu that may open at the opposite end of the screen. I'll add a small const helper on MainWindow that picks the place. If imgICON has focus, it maps the icon's bottom-left corner to global coordinates, so the menu hangs just below the icon. Otherwise it returns QCursor::pos(). Keying the choice off focus, rather than off the event type, works because a click gives a picture no focus. I still need to route the keyboard-triggered call sites through this helper, and I need to check that they do.

The test extends the keyboard-pictures case. It activates f1, tab-focuses imgICON, asserts it has focus, and expects the place to equal mapToGlobal of (0, height − 1), which is rect().bottomLeft(). Then it moves focus to cmdOPEN, clicks imgMIV, and expects the place to be QCursor::pos(). The focus move matters: without it the icon would keep focus.